The wording for competition parts ("compulsory figures", "short programme", "free dance" and so on) currently lives in a helper inside the command-line tool's parsing code. Every command that mentions a part, and the mark-entry warnings too, depends on that local copy. I want a single shared source for part names that the commands and the warnings both use, so the naming cannot drift between places. Every message the tool prints today must read exactly as before, for both dance and non-dance competitions.

Today `partName(kind, part)` sits in the same file as `parsePart` and `resultTitle`. It calls `IsDanceKind(kind)` and then switches on the part. `PART_COMP` gives "compulsory dances" or "compulsory figures". `PART_SHORT` gives "O.D./O.S.P." or "short programme". `PART_LONG` gives "free dance" or "long programme". Any other value gives an empty string. It is called from many places: `partsSummary`, `partsProblem`, `printFigures`, `cmdParts` and `cmdFigures` here, plus the marks and next commands, the skating-order output, `cmdClear` and `MarkEntryWarnings`. All of these reach into a CLI-private helper for something that is really a property of the competition kind. The warnings code in particular should not depend on a parsing utility of the tool.

I will delete the local `partName` and switch every caller to one shared part-naming function. I considered keeping `partName` as a thin forwarder, since it would touch fewer lines. I don't want that, because it leaves two names for one concept and invites someone to edit the wrong one. Renaming each call site directly is mechanical and keeps the call shape (kind, part) unchanged.

The shared function has to return exactly the strings above for the same inputs. That includes the dance split and the empty result for an out-of-range part; I still need to check that the shared version behaves this way before relying on it. Indexing needs care. `partsProblem` loops over a 0-based index and passes `p + 1`, while `partsSummary` passes the 1-based `p` directly. Those conventions stay as they are, so the function must take the 1-based `PART_*` values. I also need to remove `partName`'s declaration from whatever header exports it. Each affected file should then include the header that declares the shared function. A build will catch any call site I miss.

Tests should pin the user-visible text in both dance and non-dance cases. Examples: "the competition has no free dance" from `cmdOrder` or `cmdNext`, and the "skating order of the short programme" header. The `partsProblem` messages should keep their wording, such as "the divisor … of the … must be 1, 2, 4 or 8" and "the number of compulsory figures must be 1 to 4". The mark-entry warning "does not skate the …" should be checked too. Comparing output before and after for each command is the most direct guard.